The benchmark file builds its synthetic input right in the benchmark code: a 1 MiB block of comma-separated lines and a block of double-spaced sentences, produced by a small LCG. A comment says it is "the same generator as compare.sh". That duplication can drift, and other benchmarks or tools cannot reuse the exact same bytes. I want one shared definition of the benchmark input blocks and the block size, so every consumer measures on identical data. The benchmarks should keep repeating a 1 MiB block 100 times and behave exactly as they do now.

Right now the benchmark defines `block_size` as 1 << 20, an `lcg` struct, a `word` helper and a `repeat_block` function. `repeat_block` takes the generated block and a line ending, pads the last line with 'z' so the block is exactly `block_size` bytes, and then concatenates it `blocks` (100) times. `csv()` and `double_spaced()` each build their block in a lambda inside a function-local static. The CSV generator writes 3 to 8 words per line, with a `\r\n` ending and the padding line ending `,\r\n`. The double-spaced generator writes 4 to 15 words, with `.\r\n\r\n` endings. `run_reference` also uses `block_size` to size its output buffer and to step through the text.

The generator and the "exactly 1 MiB" padding rule belong with the input itself, not with this benchmark. I plan to move them behind a shared header, `bench_input.h`, which exposes `bench_csv_block()`, `bench_double_spaced_block()` and `bench_block_size`. Locally I keep only `blocks` and a simpler `repeat_block` that reserves `block.size() * blocks` and appends. The padding step moves into the shared block builders. That way any other consumer gets an already-exact block and cannot forget to pad it.

There is one hidden assumption. `run_reference` walks the text in strides of `bench_block_size` and passes that full length to `reference_chunk`. This only works if the shared block is exactly `bench_block_size` bytes. If the block came out shorter or longer, the last chunk would read past the end of the text or misalign. So the shared builders must keep the exact-size padding, and the output buffer bound must come from the same constant. The other runners, such as `run_memchr`, probably use the whole text or the size of the returned string, but I'll check that none of them still refers to the old `block_size` name.

The new header and its source file need to exist and be linked into the benchmark target. The shell comparison script could probably reuse them later. A good check is to assert that both blocks have size `bench_block_size` and that their bytes match what the old generator produced. Matching bytes means existing benchmark numbers stay comparable, and the block should still end with the expected line terminator.